The frame document test that points TMPDIR at its own exchange folder only restores it if it reaches its last line. If any check fails first, the changed TMPDIR leaks into later tests. A TMPDIR that was set but empty also comes back unset. The variable should always be restored exactly as it was.

Right now the test reads TMPDIR with qgetenv, sets it to the temporary exchange folder, runs init() and several QCOMPARE/QTRY_VERIFY checks, then restores it by hand at the very end. Those macros return from the function when they fail, so a failure skips the restore. The later tests in the run would then see the test's temporary directory. The hand-written restore also uses isEmpty(), so it cannot tell an unset variable from one that is set but empty.

The session bus test already has a scoped guard that records whether each variable is set and its value, then puts it back in its destructor. That guard is private to that file and fixed to two names. I'd rather not write a second copy, so I'll move it into the shared GUI test header. There it takes a list of names and is non-copyable. This file probably already includes that header, but I should check. The session bus test then passes its two names explicitly. A test should confirm that TMPDIR is back to its earlier state, including unset, even when a check fails partway through.